The proxy's header parser accepts field lines that a server or client behind it could read differently, such as "Transfer-Encoding : chunked", a NUL byte, or a stray CR inside a line. It passes them on. Such lines should be refused. A request should get a 400 page with its own message, and a reply should fail to parse. Then the proxy and the peers behind it never disagree about where a message ends.

Right now the request parser in REQUEST_READ_HEADER saves each line once it reaches the LF. The reply parser's headerLineDone does the same for lines that fail its X-Jox check. Neither looks for a blank before the colon, a NUL or a CR inside the line. So a blank before the colon, a NUL, or a CR that does not end the line all get through. RFC 9112 asks for 400 on "Name : value" because some implementations read it as a field named Name. I want one shared check on the current line, using curLineOffset and curLineLen with the trailing LF and one CR removed. Continuation lines and empty lines must still pass, and so must blanks inside a value and a bare LF ending. The response should differ the way OnBlockTooLarge already does. A request sets parseState to REQUEST_PARSE_ERROR, sends a status message, and returns a result code of its own so callers can tell it apart. A reply just returns PARSING_ERROR.

In this header file that means a new ParseHeaderReturns value and a new ClientStatusMsg value. Each needs a comment, in the same style as HEADER_TOO_LARGE and REQUEST_TOO_LARGE. BuildClientStatusMsg then needs a 400 page for the new message. The tests should pin down three things. Each bad line gives the request result code plus a 400 sent to the client, and gives PARSING_ERROR for a reply. The good cases still parse with rc 0. The split-at-every-byte tests still agree.